Client-typed SQL (the free-text statements a user sends) currently goes through the same open call as the catalogue's named queries. It borrows an unrelated query's definition ("brands") and overrides its text, and the caller has to supply and commit its own write transaction. Named queries are also looked up by string, so a misspelt name only fails at run time. A client statement should run on its own, and its write should be committed even when it returns no result set. Catalogue queries should be chosen from a fixed, compile-checked set. The tests should follow both.

Today the test fixture's scratch helper opens arbitrary SQL by calling session_.open(named_query("brands"), params, OpenOptions{.text = text}). So the definition of the brands query, with its parameter list and whatever else QueryDef carries, gets attached to text that has nothing to do with it. The statement without a result set is tested by hand: the test begins a write transaction with begin_write and passes it through OpenOptions.transaction, expecting DbError. The name of that test says the statement runs in the caller's transaction and then fails. Every other catalogue query in the file is fetched by a string such as "oy", "whqty" or "PAYM".

The underlying need is to separate two kinds of work. A named query comes from the catalogue and is prepared with its known parameters. A client statement is raw text with no definition behind it. The OpenOptions text override is what lets raw text be dressed up as a named query, and the separate transaction pointer is what lets a caller forget to commit. I am reworking the session so open takes a QueryDef plus an optional Transaction pointer and throws when no result set comes back. Raw text gets its own entry, open_client_statement(text, transaction, params), and a helper, run_client_statement, owns the write transaction. That helper opens the statement. If there is no cursor, it commits and throws "The statement returns no result set". Otherwise it hands the cursor to a reader callback, drops the cursor and commits.

I prefer a helper that owns the commit over keeping a transaction pointer in the open options. The room endpoint showed how much ceremony callers repeat: a lock, begin_write, draining a cursor, a try/catch that commits before rethrowing. Moving that into db-level functions makes commit behaviour one decision, not one per caller. For named lookups I am replacing the string-keyed named_query with query(Query::X) over an enum. A typo then becomes a compile error instead of a catalogue miss at run time.

In this file the fixture's scratch now reads through open_client_statement on session_.read_transaction(). That keeps the earlier tests that only select data, such as the ISO-8859-1 round trip, running read-only as before. Every other named_query call becomes query(Query::Oy), Query::WhQty or Query::Paym. The test file has to include the new client statement header. The truncation tests keep their expectations: "string right truncation" for the WhQty parameter longer than its declared length, and "truncation" from the server for the long sn.

The behavioural test needs its meaning rewritten, not just its calls. It becomes "a client statement without result set is committed, then fails". It runs the insert through run_client_statement with a reader that sets a flag. It checks that DbError is thrown, that the reader never ran, and that the table count afterwards is "1". That pins three properties: no cursor is handed out for a statement with no result set, the failure is still reported, and the write is not rolled back. That last point is deliberate, because an insert that ran should stay.

Some edge cases still need a look elsewhere. first_round_trip loses its opening_ nesting guard, so nested lookups must no longer go through the session. That is why completers such as currency_rate now take a RowLookups. I should also check whether any remaining caller relied on OpenOptions.keep_prepared or OpenOptions.transaction. The room endpoint's free_rooms path now needs its own coverage for committing marks when the read fails.